Importing large capture files into the archive is slower than it should be. Two costs stand out in the archive index code. Each batch entry is written into the key string one byte at a time. Every frame's hash reads its 8-byte words byte by byte, even on machines where a plain load would do.

I want bulk imports to get faster without changing anything stored or computed. The entry layout must stay byte-for-byte the same and stay little-endian on every machine. FrameHash must return the same values as today, because existing archives depend on those hashes.

Right now `Put` appends each byte of a field to the output string with `push_back`. `BatchEntry::AppendTo` calls it five times and then pushes four more single bytes, so one entry costs about thirty-two separate appends, each with its own capacity check. `FrameHash` walks the input in 8-byte steps and calls `Get(at, 8)` for each word. That loop shifts and ORs eight bytes together. On a little-endian machine this gives exactly what an unaligned 8-byte load would give, but the compiler may not fold it into one load. The import loop runs both of these for every frame, so they add up.

For the entries, I'll change `Put` to write into a caller-supplied char pointer instead of appending to a string. `AppendTo` will fill a local buffer of the entry size at the fixed offsets from the layout comment (8, 16, 20, 24, then bytes 28 to 31) and append it with one call. The layout comment adds up to 32 bytes, and the buffer has to be exactly that size. I still need to check that the entry-size constant used for the buffer matches it.

For the hash, I'll add a `Get8` helper. When `std::endian::native` is little it uses `memcpy` into a `uint64_t`, and otherwise it falls back to `Get`. That needs `<bit>`, and I should check that `<cstring>` is already pulled in for `memcpy`. `memcpy` avoids alignment and aliasing trouble, which a pointer cast would not. The fallback keeps big-endian machines producing the same little-endian reading, so hash values are the same on every platform. The tail shorter than 8 bytes still goes through `Get`. I'm not rewriting the hash itself, because any change to its output would break the stored hashes.

Alongside this, the archive gets an `ExpectFrames` hint so the index can reserve room once instead of growing step by step. The feeder estimates the frame count from file size. If the hint arrives before `Begin`, it is stored in `expected_` and applied there.

Tests should pin down that `FrameHash` gives unchanged values for inputs of length 0, 7, 8, 9 and 16, plus some longer mixed sizes. Since `Get8` only matters on the main loop, these cases cover both the word loop and the tail. Also test that `AppendTo` followed by `BatchEntry::Read` round-trips an entry, with and without `timeMs`. Finally, check the exact little-endian bytes of one entry against a hand-built expected string.